If arguments to `dzv dict export`, `import` or `merge` are given in the wrong order, the tool silently overwrites the wrong file. Export replaces an archive with a text, and import or merge replace a text file with an archive. These commands should refuse to replace a file of the wrong kind, report which file they left alone, and exit with status 1. Replacing an archive with an archive must still work.

Today `Export` opens the source archive and writes the text straight to `args[1]`. `Import` without `--add` calls `SaveArchive` on the destination, and `Merge` calls it on `args[2]`. None of them looks at what already exists at the output path, so a swapped argument destroys a dictionary archive or a user's text file. I want the guard to come from the shape of what is on disk, not from file extensions, because the archive-opening code already knows how to probe a file. I plan two checks on the archive-files side. One lets a path through only if nothing is there or it holds a whole, undamaged archive whose end equals its size. The other, used before writing a text, refuses a path that holds a whole archive. For that second check an empty file is not counted as an archive, so an empty placeholder can still receive an export. The check in `Import` goes only on the non-`--add` path, right before saving.

The test should write an archive and a CRLF text, then run export over the archive, import over the text, and merge over the text. Each run should exit with status 1. For export and import it should also check the stderr wording. Both files must stay byte-identical afterwards. It should then confirm that importing the text onto the existing archive still succeeds and that show prints `x=1`, since replacing an archive with an archive is the intended use.